The flagger pictures are drawn inside the general track-object pictures header. Their file names are also spelled out separately in the flaggers text and in the asset writer, so the text and the files can drift apart. Flagger pictures should have one home, where each image and its name are defined together.

Right now this header declares start_flagger_picture, finish_flagger_picture and course_flagger_picture next to the trees, banners and decals. Two other places build their names by hand. The track content's flaggers_text writes "flagger-start-" plus an index plus ".png", and likewise for the finish flaggers, but spells out "flagger-course.png" and "flagger-course-alert.png" whole. write_assets rebuilds the same strings while drawing each pose. If either spelling changes, the text points at files that are never written. I want to drop the three declarations and the flagger mention from the header comment, and move flaggers into a flagger_pictures.h of their own. That header will offer name arrays (start_flagger_names, finish_flagger_names, course_flagger_name, course_flagger_alert_name) and a flagger_files() list that pairs each name with its PNG data.

The callers change with this. flaggers_text indexes the start names 0–4 and the finish names 0–3, and uses the two course names. write_assets just loops over flagger_files(). A test should check that every name written into the flaggers text matches a file in flagger_files(). It should also check the counts: five start poses and four finish poses, with the course pair included.